The contact finders take the side as a bare int, where -1 means the first contact and +1 the last. Any other number, or a swapped sign, compiles without a word. Callers should only be able to ask for the first or the last contact, and the intent should be readable at the call site.

Right now PenumbralContact and UmbralContact take an `int side`, and the header comment explains that -1 is the first contact and +1 the last. Inside, Contact folds the side into the time step as `side * tau`, so a 0 or a 2 would quietly give nonsense instants. The path tracer and the limit finders pass the same kind of signed int, through kSides and {1, -1} literals. I want every one of them to use the project's side type from bessel/side.h, so the header includes it and both declarations take a Side. The comment names kFirstContact and kLastContact so that callers write what they mean.

The arithmetic still needs a sign, so Contact converts with Sign(side) and the numbers stay as they are. The PathPoint output still stores an int side. In the tracer I am making side optional for curves that have none, such as the contacts and the central line, and that maps to 0 there. I'm not adding a separate contact enum. Contacts and limits share the same minus/plus choice, so one type fits both. Tests that used -1 and 1 move to Side::Minus and Side::Plus, or to the contact names. The centre-crossing test should still pin first.t to -(1 + 0.2725)/0.5, and the 1998 table rows should still match.